Controls can currently be given positions and sizes up to about sixteen million pixels. At such sizes Qt styles crash while painting frames, and X11 cannot hold window sizes that large anyway. Extreme values should be limited to a range that windows and styles can actually handle, so they no longer crash.

Right now MaxControlExtent is set to 16777215, which is QWIDGETSIZE_MAX. ClampPosition and ClampExtent bound positions to plus or minus that value and sizes to zero up to it. That satisfies what a QWidget will accept, but it isn't enough. X11 keeps window sizes in 16 bits, and a style asked to draw a frame millions of pixels long crashes. So the real limit is set by what can be painted and shown, not by what Qt's setters accept. I'll lower the constant to 32767. That fits in a signed 16-bit value, so both sizes and positions stay within reach of X11, and any sum of edges or margins still fits comfortably in an int.

Changing the single constant is better than putting separate checks at every paint or resize site: every caller already goes through the two clamp helpers, and the comment documents the contract. I still need to check for code that assumed the old bound or used QWIDGETSIZE_MAX directly. A test should confirm that huge or negative inputs clamp to ±32767 and to 0..32767, and that a control set to the maximum extent paints without crashing.